When a large T7 mesh file is read in two parts at once, a failure or a user interruption in the first part does not end the read promptly. The call still waits for the helper thread to finish counting and parsing its whole share of the file, only to throw that work away. On big meshes this makes cancelling feel unresponsive, and it delays the fallback to a single reading after a malformed first part. The wanted outcome is that a failed or interrupted first part ends the helper's work quickly. Results for valid files stay the same.

Today `read_points_in_two` starts a helper lambda on another thread. The helper seeks a second stream to `start`, counts the line feeds between `start` and `split` in 1 MiB blocks, then builds a `NumberInput rest` and parses the second part. Meanwhile this thread reads the first part. Afterwards it always calls `thread.join()`. It does so in the interrupted path before rethrowing, and it does so at the end whether `regular` came out true or false. Nothing tells the helper that its result is no longer wanted, so the join lasts as long as the helper's full pass over the file. The result only counts when `regular`, `helper_done`, `helper_regular` and matching line counts all hold. So once the first part has failed, everything the helper still does is wasted.

I want one shared `std::atomic<bool> stop`. I set it when the first part is interrupted, and I set it to `!regular` just before the final join. On success it stays false and the helper runs to completion as before. The helper checks it in two places. The counting loop gets it as an extra loop condition, and there is an early return before the parse starts. The parse itself can run for a long time inside `NumberInput`, and I would rather not thread a flag through its reading code. So I make the helper install an interruption scope whose poll callback loads the atomic through the `void*` argument. The reader's existing interruption checks should then raise an interrupted error in the helper. That needs a look: the scope has to be per-thread, or at least it must not trip the main thread's reading. The helper's own catch has to swallow that error, leaving `helper_done` false, so nothing escapes the thread.

A flag checked only between blocks would leave the parse of the second part unstoppable, so the scope is the better route. A plain `bool` would be a data race across threads, hence `std::atomic`.

There are a few edge cases. Setting `stop` after `regular` is final, but before the join, means a successful first part never cancels a healthy helper. If the helper finishes before `stop` is set, nothing changes. Non-interrupted `Error`s and `std::exception`s leave `regular` false, so they also stop the helper. While here I drop `header_line`, a wrapper that only forwards to `input.read_line` and whose comment about "wanted" counts no longer matches what it does. I call `read_line` directly in `read_range` and `read_t7_mesh`. The `<atomic>` include is needed too.

Tests should cover three things. Valid files must still read identically through the two-part path. A file that is malformed early in the first part must return from the two-part attempt quickly and fall back to a correct single reading, or report the same error as before. An interruption requested during a large read must propagate as interrupted without waiting for the helper's full pass.